The Qt main window still exposes its widgets under designer default names such as eTo, Edit2, Edit11, Memo2, ListBox1, Button1 to Button9, Label17, PageControl1 and StatusBar1. Buttons are reached by bare numbers 1 through 9. Nobody reading the binder, the tests or the window header can tell which field or button is which without a lookup. The accessors, object names, click signals and tab page names should say what each widget is for, and should match the model field names so the binder's tables read one to one. Behavior must not change.

Today TMainWindow hands out its line edits through accessors named eTo, eCC, eBCC, eSubject, eHomeAddr, eSMTPServer, Edit2 to Edit5 and Edit11. The list and editors come through ListBox1, reMessageText and Memo2. Buttons come through Button(int number), which is backed by a ten-slot array where index 0 is unused and any other number yields null. The two links are Label17 and Label18, the tabs PageControl1 and the status bar StatusBar1. The click signals are button1Clicked to button9Clicked, label17Clicked and label18Clicked. The constructor wires them through a parallel array of member-function pointers that starts with a nullptr entry so the indices line up. Nothing in these names says which widget is the port, which the display name, or which button sends.

I want names that state purpose: To, Cc, Bcc, Subject, SenderAddress, Server, Port, UserName, Password, DisplayName, ListToExpand, ListMembers, Attachments and Body. A text field's object name should equal its model field's name. The binder's kLineFields table then pairs TFormField::Server with TForm1::Server and TMainWindow::Server, and a wrong pairing stands out on sight. That means TFormField and TForm1 take the same new names. The header comment changes with them: it names the handlers ConnectClick .. ClearClick, HomePageClick and MailLinkClick, and PagesEnabled as the flag that maps to SetLocked.

For the buttons I could keep Button(int) with named constants. Numbers would still leak into the storage and into the signal table, and the null-for-bad-number case would stay. A scoped enum, TFormButton, is better. Button(TFormButton) cannot take a value outside the set. The array is sized by a count derived from the last enumerator, so it has no spare slot 0. In the source file, one table holds, for each button, the enum value, the object name and the signal pointer, and a static_assert ties its length to the count. The connect loop and the object names then come from a single place. AddButton takes the enum instead of an int. The special handling of the remove button, its event filter and the keyboard path that emits removeByKeyRequested, goes through Button(TFormButton::RemoveAttachment). The comment beside that signal now names removeAttachmentClicked.

Edge cases: kButtons must stay in enum order if Button(which) indexes the array directly. I need to check that AddButton stores each button at static_cast<int>(which). The enum comment says its order is not the layout order, so tab order and grid placement must not come from enum order. SetTabOrder needs a look to confirm it uses the widgets and not indices. Object names that tests or style sheets look up also change: TabSheet2 becomes MailPage, TabSheet1 becomes ConnectionPage, and the tab widget becomes Pages. The combo boxes keep cbSecurity, cbAuth and cbCharset, which I leave alone.

Everything that calls the old accessors or signals has to move together: the binder's field tables and signal connections, the model's handler names, and any screenshot or smoke code that finds widgets by object name. A stale name in a findChild lookup fails at runtime rather than at compile time, so those need a search.

The control test table should pin each new object name to its page, its label text, its tooltip and its caption. For example, RunMacroButton sits on MailPage with "Load Macro...", and Port sits on ConnectionPage with "Port: ". A test should also click every TFormButton and check that exactly its own signal fires, so that a mismatched row in the button table is caught. It should also confirm that an unedited field still round-trips bytes that are not valid CP932.